When the input-queue test that flushes by category times out waiting for the key-down, character and key-up of 'c', it fails with only a bare false. That gives nothing to diagnose. It should say what it waited for and how many messages the queue actually held.

In FlushByCategoryKeepsTheOthers, the test taps 'c' and then asserts that waitUntil sees library.graphWindow->queue.size() reach at least 3. If the X side drops an event, or the window thread never posts the character, the assertion reports only that the predicate was false. From that I can't tell whether the queue stayed empty, got only the key-down, or got two messages. The same kind of bare wait is being given a message elsewhere, such as the window-resize test that prints the client size it ended at.

Streaming a message onto ASSERT_TRUE is the lightest fix. It keeps waitUntil generic and doesn't change the test's logic or threshold. The message should name the three expected messages and print queue.size() again at the point of failure. That read races with the window thread, but it is only diagnostic, and a late count is still useful. Nothing else in the test needs to change.